The object picker needs to show a small read-only preview of the object the user chooses, for example a chosen event. The screen registry has no way to supply such a preview by object kind, so the picker cannot obtain one. Kind modules should be able to provide their own preview.

The registry header declares Register/Create pairs for cards, edit frames, pick frames and side lists, plus the links window and note links. Each keyed family maps an int to a TFrameFactory held in a QHash. None of them covers a preview of an object chosen in the picker. Such a preview is read-only, linked to a record someone else owns (link mode 1), and selected by object kind. It is not a card and not a pick frame, so reusing either map would mix unrelated frames under the same key. I'll add a parallel RegisterPreview/CreatePreview pair keyed by kind, backed by its own Previews hash. The pair reuses the existing Insert and Create helpers so duplicates and unknown kinds behave like the other families.

The events module then registers TFEventPrev for Kind::Event. Other kinds still need a look. The picker side must handle a kind with no preview registered, probably through whatever Create returns for missing keys. A test should register a preview for one kind and create it by that kind. It should check that a second registration for the same kind is handled like other duplicates, and that an unregistered kind yields no frame.